The test that steps a list one point per trigger fires each *TRG as soon as the previous point's output is set. The simulated instrument, like real hardware, ignores a trigger arriving before the list re-arms. The test should wait for re-arming so it stays reliable.

Today the loop in APointTriggerStepsTheListOnePointPerTrigger tells "*TRG" and runs the bench until sets() reaches n, then immediately sends the next trigger. Seeing the output set does not mean the list is waiting for a trigger again. A trigger that lands while the point before is still on its way is dropped, as on a real instrument, so sets() can stall and RunUntil fails. The same gap affects the check after the loop: STAT:OPER:COND? should read "40" (sweeping and waiting for a trigger), but it could be asked before the last point has re-armed.

I could make the simulation queue early triggers, but that would stop it behaving like the instrument. A fixed delay would be fragile. Instead, before each trigger and before the status query, I run the bench until bench.instrument->WaitsForTrigger() holds. A comment explains why. The test still pins one set per trigger, the held last point, and the fourth set back at the stored word after the final TRIG.